The built-in workflow names ("Portfolio", "Produktovka", "Bezpečné sdílení") are hardcoded in Czech. They never appear in the user's interface language. The watermark step summary also always wraps its text in Czech-style quotation marks. Both should follow the interface language the way other sheet titles and labels do, so the app reads consistently when it is not in Czech.

Right now `WorkflowLibrary::defaults()` passes plain string literals as names to `builtIn`. Nothing marks them for translation, so the names are fixed Czech text. The list is a function-local static built once, so I shouldn't translate the names at construction time. That would freeze whatever language was active on the first call. Instead I'll wrap them in `LKey`, the same marker I'm applying to sheet titles elsewhere, where a comment notes the frame looks them up. The stored name stays the Czech key, and the display side translates it. I still need to check that whoever shows workflow names actually looks up keys. A user-renamed workflow will simply miss the lookup and display as-is, which is probably fine.

For the watermark summary, the code concatenates „ and “ around `step.text`. I'll route it through `Lf` with a `%@` placeholder so each translation supplies its own quotation marks. The catalogs need entries for the three names and the quote format. The old defaults test compared names against literal Czech under `useCzech()`. Tests should pin down that defaults still equal themselves with stable ids, and that the summary quotes the text per locale.